The screenshot helper no longer matches how the program stores clipboard history. Turning an entry into a stored record now takes an explicit data directory, and the history capacity no longer belongs to the store. The helper should build again and seed and read history exactly as the program does.

Right now `addEntry` calls `ClipboardRecordMapping::recordFromEntry(entry)` with the entry alone. `showStoredHistory` also asks the store for `AppStore::historyCapacity` rows. History handling is moving out of the store and the model into a shared service. The mapping now needs the data directory passed in, because it writes inline images as files there before the row refers to them. The capacity is probably now a namespace-level constant, not a member of `AppStore`, so I refer to it unqualified.

I could hand the helper a temporary directory, but its comment says it stores entries "as the program stores it". The protocol stack and the existing test both use `DataDirectory::standard()`, so I pass that. Image files then land where the program looks for them. A screenshot run that seeds an image entry should still show it in the panel. The listing should stay bounded by the same capacity the program uses.